The simulated switch's fault plan cannot reproduce three failures that real hardware shows. An answer can stop partway, after a chosen number of bytes. A device can keep talking without end. A switch can acknowledge a write as normal while keeping its old setting. Without these, the host code's handling of truncated frames, runaway input and silently ignored writes cannot be tested. I want plan rules to express all three, for example "8D/2@1=cut:7", so tests can pin those behaviours down.

Today a plan rule carries only a Fault enum value. FaultPlan::faultFor returns that bare value, FaultFromName maps a name to it, and FaultName maps it back to a const char*. That works while every fault is a plain keyword. A cut needs a byte count, though, and the enum cannot carry one. So faultFor should return the whole matching FaultRule, with a default rule whose fault is None when nothing matches. FaultRule gains a cutAfter field. FaultFromName returns a FaultRule, and FaultName takes one and returns a std::string so it can build "cut:N". I considered separate enum members for fixed cut lengths, but that goes nowhere. Carrying the parameter in the rule keeps one rule type that both the parser and the simulator consume.

Parsing recognises the "cut:" prefix and reads a decimal count, which it bounds from 0 to 255. Flood and keep-old are plain names added to the name table. ParseFaultPlan then starts from the rule that FaultFromName returns rather than building an empty one and setting only its fault. Otherwise cutAfter would be lost before the target part is parsed. In the simulator, Cut resizes the reply to at most cutAfter bytes. Flood sets a flag on the response, and the code that sends the response probably still needs a look to act on it. KeepOld saves the core state before answering and restores it afterwards, so the reply looks normal but nothing changes.

The existing test compares faultFor against enum values, so it has to compare against .fault instead. New tests should cover parsing "cut:7" and name round-trips, rejection of a count that is not numeric or is out of range, and the fact that keep-old leaves the switch state unchanged.